Several test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. The main-window tests likewise repeat the same sign-in setup for building a signed-in window. These copies can drift apart and make new tests harder to write. The tests should share one implementation of each helper, and their behaviour should not change.

In the signin tests, `closedLoopbackPort()` sits in an anonymous namespace. It opens a `QTcpServer` on `LocalHost` at port 0, reads the assigned port and closes the server. The tests then point a connection's `Port` or the deployment's `webPort` at that port, so connecting fails the way it does when the server is down. The RPC connection tests and the requests tests hold the same function word for word. A shared one in the `testsupport` namespace, declared in a support network header, removes the duplication. The four call sites only need the namespace prefix. The helper has a known race, since another process could take the port after it is closed, but moving it keeps that behaviour exactly as it is.

The two main-window test files share the sign-in runner setup in the same way. It opens a cloned connection, calls `BuyukGetir`, copies the result, sets `Disip` to 127.0.0.1, applies the tweak and returns the result. It then builds the window and clears the runner again. That becomes one function taking an ident, a tweak and a result. I need to check that the second caller's default result is still `mrOk`. Files that no longer use it should drop the `QTcpServer` include, and the support sources have to be added to the test build. The existing tests passing unchanged is the check.